The Midnight Commander panel test relies on copying a file named "bad." to show that mc displays a refused name's message in full. Stream names like that are now reached on Linux, so that copy no longer fails. The test needs a name the plug-in still refuses, so it goes on checking that mc shows the whole message.

The fixture creates "right/bad." and the test presses Home, Down and F5 to copy it into the stream panel. It then waits for "morvex: PutFiles: The stream name cannot be passed to the system". Path handling now keeps the stream part of path:name as it stands on Linux. In the other tests, "trail." and similar names now succeed and land under their escaped item name. So "bad." probably no longer makes PutFiles refuse, and the test would hang waiting for a message that never appears. I need a name the plug-in refuses for its own syntax rather than for a path limit. "bad[0]" should do: the bracketed number looks like an index, and zero is rejected with "[Number] in name must be more than 0".

The fixture file, the confirm prompt text and the expected message all change together. The checks that follow stay as they are: the file still has 2 streams and "left/notes.txt" still reads "main data". That proves the refused copy left nothing behind. I should still confirm that the exact message wording comes from the plug-in's item-name parsing.